When the user's configuration folder has a name that is not valid UTF-8, Qt's own settings, such as the file dialog's history, are written to a new folder with a misread name beside it. They should go to the same folder the settings store already uses.

The settings store already finds a configuration folder whose name is not UTF-8; an existing test pins that down. Qt's own QSettings is a separate path. It probably decodes XDG_CONFIG_HOME into a QString, and a byte like \xff does not survive that. So when the file dialog saves its history under the QtProject organisation, Qt creates a sibling folder with the mangled name and leaves stray files beside the real one. I want one helper, KeepQtSettingsInUserConfigFolder, in the user-folders code. It points Qt's user-scope settings path at the folder the store resolves, most likely through QSettings::setPath with a name that maps back to the original bytes. Making each QSettings caller work around the problem would spread the fix and still miss Qt's internal users.

The helper has to run before any QSettings is created. So PrepareProcess calls it alongside the other pre-application setup, and its header comment gains a clause saying so. The test creates "conf\xff" in a temp dir, sets XDG_CONFIG_HOME, calls the helper and writes FileDialog/history through a QtProject QSettings. It then checks two things: the temp dir holds only that one entry, and QtProject.conf inside it contains the written value.